The I2C message vocabulary lives in the wrong places. I2cMessage, MessageSpan, TransferResult, MessageOutcome, AfterMessage, DeviceAddress and transferText sit in the port layer, and RegisterFormat sits in bus. That makes the bus code reach into port just to describe a transaction. It also leaves adapters like the i2c-dev one with an unclear idea of which layer owns these types.

These types should have one home of their own that both bus and port depend on. The rename should change no behaviour.

The i2c-dev adapter header declares transfer, planCombinedCalls, combinedTransfer, runCombinedCall, the SMBus helpers and requireFunction in terms of MessageSpan, TransferResult, MessageOutcome and I2cMessage. It uses these names unqualified because they currently resolve from the enclosing port namespace, since the adapter lives in brelvion::port::i2cdev. The bus side's RegisterMessages refers to them as port::I2cMessage and includes "port/I2cTransfer.h". So the bus layer has to know about port just to build a two-message register transaction. RegisterFormat also lives in bus, even though it is part of the same wire vocabulary.

I'm moving these types into an i2c namespace, with headers under "i2c/", and qualifying every use. I could instead add using-declarations inside port to keep the short names working. That would hide the new dependency and leave the old layering looking the same, so I'd rather spell out i2c:: at each use, including the BusAdapter::transfer override signature. That means BusAdapter's own declaration has to move too, or the override won't match. That file still needs a look. In the adapter's .cpp files, the helpers writeOf, isRegisterRead and messageLength change their parameter types, and readOf its return type. DeviceAddress::fromByte and transferText calls gain the i2c prefix, and the includes switch to "i2c/DeviceAddress.h" and "i2c/TransferText.h". RegisterMessages' comment mentioning port::MessageSpan needs updating as well.

Nothing in the logic changes. The call planning that splits messages at a Stop, the kMaxMessageBytes write limit and the SMBus fallback all stay as they are. The existing adapter and register-message tests should keep passing with only their includes and qualifiers updated. Building proves that every use now resolves through i2c and that no stale port:: reference is left.